When a record shown on a detail page leaves the catalogue, the page can keep showing it or show some other record in its place. Deleting a picture, for example, leaves the picture page open on a neighbour. A cancelled insert can bring back the page of a dependant that was already deleted, and that page can then be deleted again together with its file. A detail page should only ever show the record of the selected node, or the record just saved through it. Otherwise the page should show nothing and the selection should clear. The same applies when the catalogue closes.

Today the browser has no record of which record a visible page stands for. `showThumbnail` emits `thumbnailRequested` unconditionally. After a navigator action the pages simply show whatever row their record set is on, so a delete leaves a neighbour on the page. I will keep the shown record in the browser as a `NodeCode` (`m_shown`). On each check I will ask the store positioner whether it can stand the set on that record and whether the record still exists in its table. I prefer this to trusting the record set's current row, because that row is exactly what drifts after a delete or a cancel. When the record is present the set is moved back onto it. When it is not, the pages are hidden. If the page's own record is the one that has gone, the selection and both trees' selections are also cleared and the trees are reloaded.

There are edge cases. A page that is editing is skipped. A database error while checking leaves the page as it is, since presence cannot be decided. A navigator action already reloads the trees, so flags make the check run once, at its end, without a second load. The store's connection closing must also drop everything, because its keys mean nothing in the next catalogue. `showThumbnail` becomes a real method that only emits when the picture page is visible and its record is present. Tests should pin down three things: deleting a picture hides its page and empties the selection, a cancelled insert does not bring back a deleted dependant, and that dependant is not deleted a second time.